The option section printer, and its siblings for alert, 2-Tone, DTMF, 5-Tone and embedded message, take a callback that yields the editor's texts, not the texts themselves. Callers and tests wrap ready data in throwaway lambdas. The printers should take the already-read texts directly.

Today Prt_Option takes an OptionEditorLoader, a std::function returning OptionEditorTexts. Its first act is to call that loader and copy the result. It always loads exactly once and nothing else depends on deferring the call, so the indirection buys nothing. A test's Print() shows the cost: it wraps an existing member in [&] { return e; } only to satisfy the signature. The channel section is different. Its comment says the editor is loaded only when there is a channel to print, so its loader really is lazy, and I leave it as it is.

I change the header to declare Prt_Option(PrintJob&, const OptionEditorTexts&), drop the loader alias, and drop the <functional> include, which only that alias used. The body loses its first line and otherwise prints the same page. The alert, 2-Tone, DTMF, 5-Tone and embedded-message sections get the same treatment. Each caller of these functions now has to pass the texts itself in the call, and every call site still needs checking. Tests should pass the texts directly and confirm the printed rows do not change.